The source formatting is inconsistent from file to file. Comment alignment, line wrapping and one-line functions all vary. The project wants the whole codebase run through one automatic formatter so that style is uniform and review diffs show only real changes. The hand-aligned parameter table in Params must survive this: its columns are how a reader checks ranges, defaults and captions at a glance.

Across the sources the style is hand-made. Trailing comments in the Definition struct are padded to a column that no longer lines up once the longest member, the voiceField pointer-to-member, is counted. Elsewhere, calls wrap at arbitrary widths, one-line function bodies sit next to braced ones, and constructor initialisers share a line. A formatter pass over the project fixes all of that in one go. In this header it re-aligns the trailing comments on toText, caption and voiceField to a single column. That is harmless.

The risk is the `all` array of fourteen Definitions. Each entry is a row of id, name, min, max, default, skew, formatter, caption and voice field, padded into columns. A formatter would collapse or rewrap those rows and lose the table. I'd rather fence that initialiser with clang-format off/on comments than restructure the data or weaken the formatter's rules for everyone. The values themselves must not change. A build and the existing tests should confirm the formatting is behaviour-neutral, and re-running the formatter should then leave every file untouched.